In the map bar, the context menu of a lines group lists "Добавить линию" but it is always greyed out. Today the only way to draw a line is "Нарисовать линию", and every line drawn that way goes into a new group of its own. So a user cannot draw a line straight into a group they already have. The menu item should work: the next line drawn after picking it joins the chosen group, and ordinary drawing afterwards still makes new groups. A lines group should also offer "Добавить текст...", so free text can be put on the map.

Right now menuFor, for a Lines node, adds kAddLine with a false enabled flag and no action, so it always appears disabled, and the test expects "(Добавить линию)". The DrawLine command in MapCommandActions starts line input. When it finishes, it hands the new line to model().addLine, which probably creates a fresh group under the object tree every time. No state says which group the line should join.

I want to reuse the existing DrawLine machinery, not add a second drawing mode. So CVexaView gets a lineGroup_ target. drawLine clears it whenever drawing starts, and clears it again when drawing finishes. On finish it calls addLineTo(lineGroup_, ...), where a null target keeps today's behaviour of a new group. A drawLineInto(group) entry runs DrawLine and then sets the target, but only if drawing actually began. If a line is already being drawn, it returns early, so the group of the line in progress is not changed. The menu enables the item only when DrawLine itself is enabled and view.lineDrawing() is false. That keeps the item from fighting a line that is already in progress. The clear at the start of drawLine matters: a plain "Нарисовать линию" after a group draw must not inherit the old target.

The same menu gains "Добавить текст..." (kAddText), which goes through addTextAsked. Group items that hold a MapText now appear in the tree as Node::Text nodes with their own look and delete actions. Deleting goes through model.removeItem rather than removeLine, so it covers both kinds of item. The expected Lines menu in EachNodeHasItsMenu has to change: "Добавить линию" is now enabled, and "Добавить текст..." sits before "(Cохранить...)".

The test should add a group, trigger "Добавить линию" on its node, and assert that lineDrawing() is on. It then clicks two points on the map and finishes with DrawLine. The object tree should still have one child, and that group should now hold one line of two points. Next it draws a second line with the plain command. That line must land in a new group, giving two children, while the first group still has one item. This checks both that the target is used and that it is cleared afterwards.